How a copy run ended is spread across separate channels. A stopped run sets a flag on the result. A run ended by a folder that could not be entered arrives as an exception. The desktop notice has its own end enum. Callers need one result that says how the run ended. The undone-file count a stopped run reports should also be reusable, not buried inside the tally text, so every caller counts it the same way.

Today `CopyRunEndText` reads `result.stopped` as a plain bool, both to pick between the stopped and completion texts and to pass to `RunTallyText`. `RunTallyText` works out the undone files inline: only when stopped, the amount is known, and `filesExpected > filesHandled`. `RunResult` is changing so that `end` holds a `RunEnd`. The enum moves out of this header, and the notice's comment now points at CopyAll's result. The test sets `result.end = RunEnd::Stopped` / `RunEnd::Done`. So the flag becomes a query: I call `result.stopped()` in both places in this file, and the console uses `result.ended()` in place of catching the run-ended exception.

I am also pulling the undone count into `FilesLeftUndone`, declared in the header, so other code can ask for it without rebuilding the text. The probable user is the console, whose undone logic near `result.stopped || questionCut` still needs a look. The function returns 0 unless `amountKnown` is set and `filesExpected > filesHandled`. That guards against the counters wrapping below zero when a source grows while listed and more files are handled than expected. `RunTallyText` keeps its old behaviour: it prints the undone line only when stopped and the count is above zero. Tests should pin unknown amount → 0, 10/4 known → 6, equal → 0, over-handled → 0. They should also check that the notice for `RunEnd::Failures` reads like the one for `Done`.